Several form constructors wrap their placer(...) calls inconsistently with the project's formatting rules. Some lines run past the column limit. Others break in the middle of the argument list when the call would fit whole on a continuation line. Bring these files back in line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In FrmImpNat's constructor, the CmdImport assignment splits its placer call after the 1695 argument and leaves 495 alone on the next line. The Command1 line just below keeps the whole call on one line. This is inconsistent style only, and the code itself is correct. The formatter prefers to break right after the `=` and put the full call on one indented continuation line, because that fits the column limit. Sibling forms (mod_bnq, Frm_BNQ, Frm_imp, mod_emp, add_emp) and the bank tests have the same drift. Some of their lines are over-long, and some are broken mid-argument. I will apply the formatter's output everywhere rather than hand-pick a style.

Nothing semantic may change. The geometry values, object names and connect calls must stay the same, and in FrmImpNat those are 360, 360, 1695, 495 and the name "CmdImport". No new test is needed. The existing tests for these forms should pass as they are, and a format check should now report no differences.